Restoring a simulation from a checkpoint accepts far too much today. A file whose settings break the rules a new box enforces, whose vectors hold NaN or infinity, whose positions lie outside the box, or whose neighbour list is only loosely well-formed gets past the restore and fails later, inside a step or a pair loop, with no pointer to the cause. A restored state should meet the same guarantees as a freshly built box before any step runs, and a file that does not should be refused with a message naming the offending setting, particle or list entry.

The restoring constructor of Cell reads nr_particles with get_param and takes the box from the saved state, falling back to cell_length when it is zero. It checks only that a saved box is finite and positive, then checks the species, the row counts and the images. The neighbour list check is loose. It wants at least N entries, start offsets of at least N, each run ending in its own index, and entries below N. It never checks that each run starts right after the previous one or that nothing trails the last terminator, and it reports a failure only generically. Nothing looks at the settings as a whole, at the finiteness of positions, velocities, forces, dij_list, the start vectors or the energies, at whether positions sit inside the box, or at the team size.

The cause is that a new box goes through check_settings and the wrap of the time step, but a restored one skips both. It trusts the file. The pair loops trust the list even more: they read a whole register of entries past a run's end and load coordinates for every entry they read. So a list that is shifted or has trailing entries is a real hazard, not just a cosmetic flaw. I will check the list entry by entry. I track where the next run must begin, require each offset to equal it, require every entry before the terminator to be below N, and require the final position to equal the list size. Each failure that points at an entry names the entry index and its value. Every new refusal but the one for non-finite box edges goes through one helper that throws invalid_argument with the built message.

For the settings I reuse check_settings rather than repeat its rules. One exception applies: a Simulation is told its step counts by run(), so a missing nrsteps is skipped. Any other missing key, or a present key that breaks a rule, is refused. I also read nr_particles through settings::count and the team size through checked_team_size, as the fresh constructor now does.

The box now comes with a second part. The list build records list_dims, and check_update_neighbor_list uses it to widen or tighten the staleness limit after a rescale. So save_state has to store list_dims as list_box, and the restore has to take it back. A zero list_box, as older checkpoints have, falls back to the restored box. I move this into restore_box. It also refuses a box whose smallest edge is less than twice rcut, since a freshly built box could not have that.

The positions check allows slack of 1e-9 of the box edge on either side, the margin the list build already tolerates for rounding in the wrap. I write the comparison so that NaN fails it too, though the finiteness check runs first. The virial is left alone: a NaN there still means an older checkpoint, and the virial is evaluated anew.

Tests should feed a valid checkpoint through a round trip and see it restore unchanged, including one with no nrsteps and one with zero box and list_box. Then each corruption should be refused with the right entry named. The cases are a NaN in each vector kind and in each energy, a coordinate just beyond the slack, an rcut over half the box, a setting that breaks a cross-key rule, a start offset pointing one entry off, an entry of N or more, a missing terminator, and an extra entry after the last run.